A register handler behind the GVCP server never learns about commands that arrive but that it does not itself serve. This includes repeats of an already-answered request id, which get the stored acknowledgement sent again. The handler should be told of every well-formed command as it comes in, with repeats marked as repeats. That lets devices keep accurate counters of incoming and retransmitted commands.

Right now `TnGvcpServer::Serve` parses a command and checks it against the last answered request. If the request id and command match and it is not a discovery, it resends the stored `lAnswered.mAck` when an ack is wanted and stops there. The handler is never involved. Otherwise it moves on to pending time and serving. A handler that wants to count traffic or retransmissions therefore has no reliable hook. `HandleCommand` only sees the commands the responder does not serve itself, and repeats never reach any handler code at all.

I'll add a virtual notification on `TnGvcpRegisterHandler` with a no-op default, so existing handlers are unaffected. It takes the peer, the command and a repeated flag. It fires in two places: in the repeat branch before the stored ack goes out, and on the normal path before the pending-time check and serving. I'm adding a hook rather than overloading `HandleCommand` or `GetPendingTime`, because those carry reply semantics.

The call runs inside `Guarded` like the other handler calls, returning success, so a throwing override can't break serving. Discovery repeats are never flagged as repeats, because the repeat branch excludes them. The hook is announced as for every well-formed command, which probably means malformed packets are dropped earlier in `Serve`; I should confirm that before calling it done.

Tests should pin down four things. The hook fires once with false for a fresh command. It fires once with true for a resend with the same request id, and the command is not served again. It fires with false for a repeated discovery. And an exception thrown in the hook does not suppress the acknowledgement.